The calibration benchmarks stop at 1920×1080, so they say nothing about 4K cameras. At 4K the cost of calibrating each image, including any fresh memory it needs, is largest, and live MJPEG cameras are now measured there too. Both the merge-only benchmark and the calibrate-then-merge benchmark should also run on an 8-bit 3840×2160 image, so the overhead of calibration at 4K can be read against a plain merge. Several lines in this benchmark file are also longer than the project's formatting allows and should be wrapped, with no change in what they do.

Today BM_MergeAlone and BM_CalibrateAndMerge each run with three argument sets: 640×480 at 8 bits, 1920×1080 at 8 bits and 1920×1080 at 16 bits. The third argument probably chooses the depth through typeOf, and noisy fills the image with uniform values below 10000 for 16-bit and below 40 otherwise. Calibrator::recycled used to hand out one of at most kMostBuffers of its own buffers, or a fresh image when none of them was free. It is moving to a shared recycledImage pool that PooledDecoding also decodes into, because a fresh 4K image is 24 MB that must be faulted in and zeroed for every image. The place where that matters most is the size these benchmarks never use.

So I add {3840, 2160, 8} to both registrations. I keep them identical so that, at every size, calibrate-and-merge can be read directly against merge alone. I add only 8-bit at 4K. A live camera's decoded images are 8-bit colour, and the new live benchmarks at 1920×1080 and 3840×2160 calibrate only those. A 16-bit 4K case would probably add run time without touching the path in question. BM_CalibrateAndMerge writes its dark and mask into a temporary folder, so the 4K case writes bigger files during setup. That happens outside the timed loop, but it is worth checking that the folder is still cleaned up afterwards.

The rest is layout only. The long RNG fill call, the temp-folder path, the two BENCHMARK chains (now one Args per line) and the two-variable declaration in BM_SubtractAlone get wrapped to the column limit. The seeds, value ranges and division by 4 stay exactly as they are. What to check is that the existing cases produce the same images as before. The new 4K rows should show how much calibration adds over a plain merge once buffers are reused instead of freshly allocated.